The worklist display cannot show which tests the LIS host has ordered for an accession but not yet run. Operators want to see those pending orders next to the worklist entry, for both patients and verifiers, so they know what is still outstanding. The collaborator layer the worklist screens read from gives no way to reach these orders today, and it needs one.

Today the collaborator interfaces cover the patient, adjustor and control worklist records and the settings. CollabFactory hands out only those objects, so nothing lets a screen ask for the LIS orders still pending for an accession. I am adding an abstract LISTests interface that works like the other record objects. FetchOrders takes an accession number and a kind (WorklistKind::Patient or Verifier) and matches the accession exactly. It keeps orders in the order they arrived. It then steps with MoveFirst, MoveNext, Eof and Bof, and TestName gives the current test code. I am following this cursor style instead of returning a list so the screens read it the same way they read everything else. That means TestName has to raise when there is no current order, and Eof and Bof are both true when nothing is pending. CollabFactory gets GetLISTests. CollabFactoryClass has to override it and make the object on its database, and any test doubles of the factory probably need it too.

Separately, TestKitInfoItem gets a defaulted operator== so tests can compare items directly. Tests should pin down a few things. Exact accession matching. Separation by kind. Arrival order. The empty case, where both Eof and Bof are true. TestName raising past the end.